Several places each carry their own test for whether text holds a byte kept from decoding, and they disagree. Some count only U+DC80–U+DCFF and others count U+DC00–U+DCFF. Every caller should follow one rule, so that bytes below 0x80 kept from wide or stateful encodings are recognised and written back the same way everywhere.

In this file, holdsKeptUnit does its own two-pass scan. The first pass is a vectorisable OR over (unit & 0xFF00) == 0xDC00. The second pass looks for a unit in 0xDC00–0xDCFF that is not preceded by a high surrogate. The range it uses is already the wide one, but it is a private copy of logic that TextCodec now owns. TextCodec is moving to a single rule: keptUnit, mayKeepByte, keptByteAt, and firstKeptByte, which steps findKeptRange past the second half of surrogate pairs. findKeptRange itself is widening its masks to 0xFF00/0xDC00. Keeping a separate copy here means the next change to the rule could quietly diverge again. So I reduce holdsKeptUnit to calling TextCodec::firstKeptByte(text) and checking for >= 0. I do not keep the local fast pre-scan, because findKeptRange already scans many units at once.

The edge cases stay as they were. A unit at index 0 counts as kept. A low surrogate right after a high one does not count. A pair followed directly by a lone low surrogate must still be found, which is why firstKeptByte advances only one unit past a rejected hit. A test should cover U+DC05 alone, a valid pair, a pair followed by U+DC80, and hits that fall both inside and after an 8-unit block. The other callers, such as firstFault, probably still need a look.